Browsers cannot load the web app's files from the service when a request carries an Origin header that is not on the allowed list. Module scripts, for example, send an Origin, and the whole request-checking path refuses them as if they were WebSocket handshakes. Plain page and file requests should still be refused when the Host name is not allowed. The Origin restriction should apply only to actual WebSocket connections.

Right now Handshake parses the request and runs CheckRequest on every request before it looks at the Upgrade header. CheckRequest checks Origin against allowed_origins and then Host against allowed_hosts. So a plain GET for the web folder gets the same Origin test as a socket upgrade. A browser's own module fetches carry an Origin, which probably breaks pages whenever that origin is not listed. When a request is refused, the log line also says "WebSocket handshake" even if it was a file request.

I'll split the Host check out of CheckRequest into its own function, CheckHost. CheckRequest ends by calling it, so upgrade requests keep both checks. In Handshake I'll work out `upgrade` once, before anything is checked. Non-upgrade requests get only CheckHost, and the later branch reuses the same flag. I'm keeping the Host check for files, because a rebound name still must not reach them. The refusal log names which kind of request it was. The header needs the new declaration. Tests should pin down three cases. A GET with a foreign Origin and an allowed Host gets files. A GET with a disallowed Host gets kForbiddenResponse. An upgrade with a bad Origin is still refused.